When a move ends by a road other than its own job (a game start, an update check, or a new move ending it), the note about the player's files left in the old folder is never shown when the move finishes. It waits and then appears on the game's next job, such as a repair, as if that job wrote it. The note should be told once, right away, as the move's own end. Later jobs should report only their own outcome.

Today carry_player_files always puts the sentence in the game's runtime record as move_note. Only a job's "job-finished" takes it out, through take_move_note. That works when the move job itself ends the move. But carry_player_files also runs from a start, from the update check's thread, and from a move command's thread. On those roads no move job is waiting, so the note sits in the record until the next job of the game finishes and carries it. I want to keep the record only while the game's runtime record shows JobKind::Move as its job. Otherwise I emit "job-finished" at once with kind Move, an empty report and the note. I check and store under one runtime lock, so the choice and the store happen together. I emit outside the lock. The header comments must describe both roads.

The test should start the game while a move is pending into a folder that already holds a clashing notes.txt. Exactly one "job-finished" should arrive, of kind "move", carrying the note. move_note should be left empty. A repair that follows should send its own event with no note.